Screen readers and other assistive technology get nothing useful from our forms on Windows. When they ask a form's window for its client area, Windows gives a generic default object. Forms should expose their own accessible object, so blind and low-vision users can explore and use them.

Today TWin32FormWindow owns only the form reference, the icon flag and its TLayeredWindow. The layered window's procedure ignores WM_GETOBJECT, so Windows answers for the client area with a default object. I will let TLayeredWindow take a provider callback for OBJID_CLIENT and have the form window supply one. The provider builds a TAccessibleForm on the first request and hands it back through LresultFromObject. Building it lazily means forms no client ever inspects pay nothing, and no COM apartment is set up unless one is needed. That is why the TComApartment is made at the same moment and is held in a unique_ptr beside the TComPtr.

Teardown order matters. In the destructor I disconnect the accessible object first, so clients holding a reference stop reaching a dead form. Then I release it, then destroy the window, and last drop the apartment. The list view also needs to expose its HWND, probably so the accessible form can reach it as a child. Tests should check two things: WM_GETOBJECT for OBJID_CLIENT returns a non-zero result once a provider is set, and other object IDs still fall through to the default handling.